While a request is on the bus, the transaction engine keeps checking the line every few milliseconds just to learn whether the job has ended. This wastes wakeups, especially through the long answer windows at low baud rates. Delays and repetition pauses in scripts and repeats also only end on the next sequencer period, so they run late by up to one period. The engine should instead be ticked as soon as the line's job ends. Runner waits should end on their moment, never before it, and Break should still be noticed within one sequencer period.

Today every place where the engine has to wait for the line schedules another tick on a fixed timer. After a send, SendStep sets periodMs_ to its poll value. When AnswerStep sees MBL2_RESULT_NOT_READY, it asks for kSlavePollPeriod or kPollPeriod. SlaveAnswerLeaving, while the line is still busy, asks for kSlavePollPeriod. So a silent slave at a slow baud rate costs dozens of ticks that each find nothing new. Runners are coarse in the other direction. ScriptRunner and RepeatRunner return a wait of kSequencerPeriod whenever Clock::now() is still before waitUntil_, so the real delay ends somewhere in the following period.

My plan is to let the engine say what it is waiting for. Tick gets an onLine flag. When it is set, the host should tick again as soon as the line's job ends, and periodMs is only an upper bound. A single WaitForLine helper replaces the three fixed polls. If the line is busy it sets onLine_ and uses kLineWaitBound. If no job could be started and the line is idle, it asks for kArmPeriod so the engine looks again right away. onLine_ is reset at the top of each step in the OnTick loop, so a Timer from some other step never carries a stale flag. For hosts without an event loop I add SleepUntilDue. It calls ppoll on line.WakeHandle() with the period as its timeout and drains the wakes with TakeWakes. It falls back to nanosleep when the tick is not on the line or the handle is negative. A negative period is treated as zero.

I choose this over simply shortening the poll period, which only trades latency for wakeups. I also reject blocking inside the engine until the job ends, which would freeze a host that runs other work on the same loop. A wake-up handle fits both an event loop and a plain sleep.

The wake handle brings a new hazard. A wake for the line's job can arrive while a runner is in its own wait, and then the host ticks early. The engine must not ask the runner again too soon, so RunnerDecides records runnerDue_. OnTick then only reports the remaining time while now is before runnerDue_ and no Break is pending. After a Break the runner is asked at once. Stop clears runnerDue_ so a later run does not inherit it. For the runners themselves, RunnerWaitUntil rounds the remaining time up to the next millisecond and clamps it between 1 and kSequencerPeriod. The last slice therefore ends on the moment and never before it. Long waits still come in slices of at most one period, so a Break is seen in time. A signal ending the sleep early is harmless, because an early tick does no damage.

Other code has to follow. The header needs the Tick field, the declarations and <chrono>. ScriptRunner and RepeatRunner should call RunnerWaitUntil. The test harness loop and the command-line master should sleep with SleepUntilDue instead of sleep_for(period). The window host probably also needs to watch the wake handle when onLine is set, and that still needs a look.

The tests should pin down two things. First, three silent attempts to an absent address on a simulated bus end in a "Timeout ERROR" line with attempts 1, 2 and 3, within at most 20 ticks; the fixed polling would need over 50. Second, a runner waiting 300 ms that is ticked every 5 ms is asked again no sooner than 300 ms later, never sees a period above 300, and stops on the very next tick after a Break.